The error type for mount and eject requests is still called DovettaError and lives in support/DovettaError.h, while the app is named Mirvale. The volume-watching interface and its callers should use the Mirvale name, so the public request-completion signature matches the product and the rest of the code.

VolumeWatching declares RequestCompletion as a callback that takes an optional DovettaError: no error means success, and it is called once, on the main thread. The header also includes support/DovettaError.h. The type itself does not need to change, only its name and header. So I rename the include and the alias parameter to MirvaleError. I am not keeping a compatibility alias, because it would leave the old name alive and let it spread again. The callback contract stays as it is: it is still called once, on the main thread, and an empty optional still means success.

Renaming the alias breaks every implementer and caller, so they have to change at the same time. That covers runLogged and deliver in the card-request code, which return or produce the error through diskError. It also covers the fake watcher's setRequestError and m_requestError, and the Coordinator's completeRequest declaration. I still need to search the whole tree for any remaining DovettaError uses. Nothing about behaviour changes, so the existing tests should pass once they use the new name. A test that sets a request error on the fake watcher and checks that the error message reaches the completion is enough to confirm the new type works end to end.